The program needs to ask the PDF viewer's highlight service to do things, but core has no way to talk to another program's server. Every desktop need is supposed to go through the platform interface so that tests can fake it. A way to send one command to a named server and learn how it went is wanted. It must be usable from the highlight workers, which run on any thread, and it must be observable in tests.

Today the Platform interface covers the registry, starting and ending programs, opening documents and addresses, the special folders, and the single-instance guard. The header promises that core reaches the desktop only through it. The highlight work needs to send execute transactions to the PDF viewer's server. Letting core call a conversation client directly would break that promise and leave tests with no seam. So I add one pure virtual: connect to (service, topic), send the data, and wait at most timeout_ms for the acknowledgement. It returns a small enum rather than a bool, so callers can tell no server apart from a refusal and from a timeout. A missing viewer and a hung viewer probably call for different handling.

Threading is the subtle part. The header says calls happen on the UI thread, with named exceptions. The highlight workers call this from any thread at any time, so both the core header comment and LinuxPlatform's comment must list it as an exception. For that reason LinuxPlatform builds a fresh client for each transaction around the existing dde.h helper and keeps no shared state. FakePlatform records every call's service, topic, data and timeout, and returns a configurable result. Tests can then pin down exactly what was sent and how callers react to each outcome.